In the job-transfer window, two clerks working on the same employee can overwrite each other without warning. Saving a transfer writes the employee's register row and their transfer record from whatever the boxes hold, even if another clerk has changed those rows since they were loaded. The new number is built from the target unit's code letter, but that letter could have changed before the save. Deleting a transfer also happens outside the checked write. Saving should be refused with the usual stale-record message whenever what was loaded is no longer current, and deleting should look up and remove the record in a single write.

Today saveTransfer already runs inside writeChecked. The check re-confirms that the old number still belongs to an employee and that the new number is free. The write then selects the LYYgJobMove row (or adds one) and the LYYgBase row, sets the fields and calls a plain update(). Nothing compares those rows with what Text1_LostFocus or fillFromTransfer put into the boxes. Suppose another clerk edits the employee's unit or name, or rewrites the transfer record, between the lookup and the save. This clerk's save overwrites that edit without any warning. cmdDelete_Click is looser still. It selects the record, calls deleteCurrent and reports the result outside any checked write, so the lookup and the delete are not one unit.

My fix is to remember what each row held at the moment it filled the boxes. Text1_LostFocus takes a snapshot of the employee row and fillFromTransfer takes one of the transfer row. The assign helper then passes that snapshot to update, so a row is written only while the columns being written still hold those values. I prefer this to re-reading the rows in the check and comparing a list of fields by hand, which is what FrmPayIn's registerStill does. The condition then covers exactly the columns this form writes, and it stays in the same transaction as the write. If either row has moved, neither table changes.

The new number also depends on the target unit's code letter. So inside the check I ask whether newId still fits the unit in DataCombo4, with four outcomes. Fits goes on to the free-number test. No letter at all refuses with "無法產生調動后工號!" on DataCombo4. A changed letter refuses with the stale-record text. A failed read reports the last failure status. This mirrors what FrmPeopleBase now does for generated numbers.

The snapshots need care at three points. First, clearBoxes has to reset both of them. Otherwise a snapshot left from a previous employee would guard a save for a different one. Second, after a successful save I refresh both snapshots from the rows just written. Otherwise a second save from the same open boxes would refuse itself as stale. That means hoisting row and person out of the write lambda so they are still available afterwards. Third, when no transfer record exists yet, addNew is used and the transfer snapshot is probably empty. I need to confirm that update with an empty snapshot writes without conditions rather than refusing.

Delete moves into writeChecked. The check runs the select: a failed query becomes a query-failed refusal, and no rows becomes a refusal that does nothing, so the old silent early return is kept. Otherwise the check moves to the first row and the write calls deleteCurrent. Because ok is false in the no-rows case, the success notice, cmdp_Click and listTransfers are all skipped, just as before.

A test should use two sessions. In one, load an employee. In the other, change that employee's Ygunit or the transfer record. Then save from the first session. It should be refused as stale, and neither table should have changed. Changing the target unit's letter between filling and saving should give the stale refusal, and a unit with no letter should give the "無法產生調動后工號!" refusal. Two saves in a row from the same boxes must both succeed. Deleting a record that another session has already removed should show no success notice, and a query failure during delete should report the failure.